When a block is chosen in the national window, the map zooms to that block, but the ranking table still lists every site in the country. Clicking a row for a site outside the block throws the map back to the whole country. With a block chosen, the ranking should list only the sites on that block's map, ranked among themselves. Choosing the whole country again should bring back the full ranking. The status line should make clear that saved CSV and GeoJSON still cover the whole country.

Right now the block combo's currentIndexChanged runs only Compose, so the ranking stays at full length. FillRanking takes RankingOrder(shown_) without any filter. Because the table can hold sites with no marker on the zoomed map, ChooseSite has a fallback: if Block() is non-zero and none of layout_.markers matches the site, it resets block_ to index 0. That fallback only exists to cover the mismatch. The better fix is to make the table agree with the map. In FillRanking, when a block is chosen, I'll build an onMap flag vector from layout_.markers and erase the unmarked entries from the order. Keeping RankingOrder's order means the remaining rows are ranked among themselves. The block signal then has to call both Compose and FillRanking, with Compose first, because FillRanking reads the layout that Compose builds. Once the table holds only sites on the map, the reset in ChooseSite can never trigger, so I'll remove it.

The saved files still hold shown_ in full. Compose's status text should say, for a non-zero block, how many sites of that place are ranked and that CSV and GeoJSON cover the country. The test has to change as well. It should check that the row count equals the marker count and is less than the total site count, so the test kit really spans several blocks. Every row's site should have a marker, and the first row should read "1". Returning to index 0 should bring the row count back to the full site count.